Scene titles and durations are kept in a central table in the driver, apart from the scene code they describe. Every scene's enter and leave hooks also repeat the same work: setting and clearing the title and stepping the music. The flood fill scene should declare its own title, duration and hooks in one place, like the other scenes. The shared bookkeeping should happen once in the driver, so that adding or changing a scene means editing one file.

Right now the flood fill file defines a QORN7316_LOOP tied to SCENE_FLOOD_FILL and a wrapper, QORN7316_floodFill, that hands it to QORN7316_runLoop. Its title "FLOOD FILL\n AQUARELLA" and duration 1250 live in the driver's QORN7316_scenes array. floodFillEnter reads the title back from that array and calls QORN7316_musicStep, and floodFillLeave clears titleText. The finite-state, flowers and music-mix scenes do the same. The driver is turning its table into pointers to per-scene QORN7316_SCENE objects and calling QORN7316_runLoop on them directly. So I am replacing the loop and the wrapper here with an externally visible QORN7316_floodFillScene that carries the title, 1250, the same hooks, a null slot and the false/true flags. I am dropping the title and music lines from the hooks. I include QORN7316_state.h instead of QORN7316.h, probably because the scene needs the shared globals there.

floodFillLeave still has to free the fill and canvas, so it stays as a hook. Its titleText reset moves out. The runner probably needs a check that it now sets and clears titleText and steps the music around every scene. A test should confirm that flood fill shows its title on entry, that the title is gone after leave, and that the music still advances once per scene.